Loading a saved game or scenario accepts any integer for many plain numeric fields. For endorsers these include offer amounts, pip amounts, issue, favoured position, monetary bonus, PP effects and total foot soldiers. A hand-edited or corrupt file can hold huge values. The game later adds or multiplies a few of these together, which can overflow an int and give garbage results. Such numbers should be rejected at load time with a clear saved-state error, within a bound shared across all readers.

In the endorser loaders, TEndorsementOffer::Load and TEndorser::Load, most numbers are read with a bare r.Int(). Only regionCount, 0 to kMaxRegions, and the pip count, up to kMaxPipEntries, have a range. The other readers the same values flow into have the same gap: events, spies, debates, polls, crusaders, QUIBintArray and others. A giant value passes straight into the model. The trouble shows up later, when a sum or product of a few such values no longer fits in an int. I want the reader to catch this where the line number is known. An out-of-range value then probably surfaces as ESavedStateError, not as silent overflow.

I'll add shared constants beside ESavedStateError. kSavedNumber is 100,000,000, the scenario reader's bound, so sums and products of a few such numbers stay in range. kSavedMoney and kSavedPercent are for tighter cases later. For now I'll pass -kSavedNumber..kSavedNumber at every unbounded Int() call. Giving each field its own range, say a percent limit on chances or a money limit on monetaryBonus, is tempting. But I'd have to check each field's real semantics before narrowing, and a wrong tight bound would break saves that work today. Negative values stay allowed because some fields may be signed. Existing narrower bounds such as regionCount, targetPlayer and the box count stay as they are. Tests should load a file with a value exactly at ±100,000,000 and see it accepted. A value one past that should fail with a saved-state error, and the target object should keep its old state where the loader reads into copies.